The widget test fixtures for the drop-down list, file viewer, text field and image button each carry their own copies of the same helpers. Each defines its own colour constants, pixel counting, click and key-press simulation. Each also builds the painter/block page text by string concatenation, and several repeat the read-then-write dance to set a process value. The copies have started to drift and make every new widget test longer than it needs to be. The tests should read as plain statements of behaviour, with each shared helper written once. Test coverage should stay as it is.

The drop-down, file viewer and text field test classes each redefine click as MH_mouseDown then MH_mouseUp. They redefine key as SetKeyEvent plus MH_entry, and count as a loop of single-pixel GrReadArea calls compared against a colour. It also declares local constants such as kBlack, kRed and kWhite in its anonymous namespace. The page text for a painter is hand-assembled each time as "painter \"X\" at x,y size w,h plc n { block \"X\" id 1 { ... } }". The copies are nearly identical, though not quite. Some are static and some are not, and the text field one takes a plc argument while the others hardcode 0.

The cleaner home for these is the shared input test base the fixtures already derive from, which probably already provides page and object. I plan to put click, key, count, the colour constants, a painter(name, x, y, w, h, block, plc) string builder and a setPoint helper there. The setPoint helper has to keep the quirk noted in the text field fixture: read the name first, because the store only takes values for names it was asked for. The base class itself is not in this file, so I still need to confirm the helpers land there with matching signatures. In particular, painter's plc must default to 0, so the drop-down and file viewer calls need no extra argument.

In this drop-down file the show helper becomes the same page header followed by painter("DropDownListP", 20, y, 120, 22, block). I also drop the local click, key, count and kBlack. The dark() helper stays, because it counts any dark pixel by thresholding each channel below 128, not one exact colour, so it is specific to this test. Item height measurement stays as well.

A local alternative is to keep the helpers per file and only fix drift. That leaves the duplication in place and invites more. Another option is a free-function header, but the fixtures already share a base class, so member helpers fit better. Where a file uses the colour constant only once, as in the file viewer's parsing test, the literal 0xFF0000FFu reads fine inline. That test is a plain TEST without the fixture, so it cannot see the base-class constants anyway.

I also fold the short "without items nothing opens" test into the hidden-list test and rename it HiddenOrEmptyListsAndThePageEnteredText. It re-shows the page with a missing item file, clicks, and checks that the list stays closed and OB_getActualModal() is -1. That message moves onto the assertion. The important thing to pin down is that every existing expectation still holds after the move. The arrow-button colour count uses DM_LIGHT_GREY, which must still resolve. The click coordinates are unchanged, and the generated painter text must match the old strings exactly so the parsed objects stay the same.